Editor tests can only capture the screen once per run, at the point set by how many keys remain in the script. Tests that need to check the screen at several moments of one scripted session cannot do so. They should get every capture the script asks for, in order.

Today the test header defines its own ScreenShot struct. It holds 2000 character bytes, 2000 attribute bytes and the cursor position, along with helpers for reading them. takeScreenShot builds one by walking the 80 by 25 grid through memdisplay::charAt and colourAt. EditorRun keeps a single snapshot, taken when the editor asks for a key with snapshotAtPending keys left. If the memory display itself records a snapshot at each snap marker in the key script, the harness can just collect them after the run. So I turn ScreenShot into an alias of memdisplay::Snapshot and have takeScreenShot call memdisplay::snapshot(). Keeping two copies of the layout in step would be worse.

Existing tests that call charAt, colourAt, text or taken() still compile only if memdisplay::Snapshot offers the same members and cursorX/cursorY fields. That still needs checking. EditorRun gains a vector filled from memdisplay::snapshots() after the console output is read. The existing single snapshot stays as it is.

A test should pin down three things. A script with several snap markers yields exactly that many snapshots, in script order. Each snapshot shows the screen at its own moment. A script with no markers leaves the vector empty.